The reports service keeps its own hand-written list of report operation names (PrintNewApps, PrintLoansBooked, PrintMRS and so on) next to the report registry. Every new report type has to be added in both places, and a type that is registered but missing from the list cannot be requested through the service. The service should offer exactly the registry's report types, each once, along with PrintTest, ListPrinters and the general setup get/set operations. A report added to the registry should become a service operation with no edit here. The "output folder not found" reply should use the shared report message.

Today `qvReportsOperations()` returns a span over a constexpr `kOperations` array. It holds `ListPrinters`, `PrintTest`, about two dozen report opcodes all routed to `printReport`, and the two general-setup handlers. That list duplicates what the dispatch registry already knows. `printReport` hands the request to the dispatch anyway, so the opcode list is only a gate, and it drifts whenever someone adds a row to a folder's table and forgets this file. The file also defines its own `kNoOutputFolder` and `kInvalidParams` strings, while the reports core has a shared constants header. I'll use `kOutputFolderNotFound` from `Qvrconsts.h` for result code 12. The local `kInvalidParams` goes too; the other handlers still need a check that they take that text from the shared header.

I'll build the table from `reportDispatch().rows()` instead. A type can have several rows, because the data chooses among them (the boarding sheet switching to `PrintBSK` on version 5, for example), so I must add each `row.type` only once. I'll start the list with `ListPrinters` and `PrintTest`, walk the rows in registry order, and skip any type already present by comparing with `strcmp`. That check also keeps `PrintTest` from showing up twice if the registry carries it as a type. The setup get/set pair goes at the end. A linear `any_of` per row is fine at this size; a set would add little.

A constexpr array can't hold a computed list, so I'll keep a function-local static vector built on first call and return it as the span. The static gives thread-safe, one-time initialisation, and the span stays valid for the program's lifetime. Two assumptions need checking. First, `reportDispatch()` must be fully populated by the first call to `qvReportsOperations()`. Second, `row.type` has to point at storage that outlives the vector, since `XQVOperation::opCode` only stores the pointer. Both probably hold if the registry is a static built from string literals, but I'll confirm.

Edge cases: the order of operations changes. Report opcodes now follow registry order, not the old hand order, which matters only if something indexes the span by position. Any opcode in the old list that the registry lacks would silently disappear, so I'll compare the old names against the registry's types before removing the array. A registry type named like `ListPrinters` or `PrintTest` would be absorbed by the dedupe rather than rerouted to `printReport`, but one named like a setup operation would not, since that pair is appended after the walk.

For tests, I want the operation list pinned: every distinct registry type appears exactly once and maps to `printReport`. `ListPrinters`, `PrintTest`, `GetGeneralSetupInfo` and `SetGeneralSetupInfo` are present, and there are no duplicate opcodes. The dispatch test already checks that the file road (`printFile`) chooses the same class as the buffer roads for each type and data case. Together these show that every service operation reaches the right report class.